The Michel-Lévy chart image on the main form has no right-click context menu, so actions meant to be reached by right-clicking the chart are missing. The form should provide that menu on the chart, built once when the form is created.

The form class currently builds its widgets in creeControles and wires signals in relieEvenements, both called from the TForm1 constructor before FormCreate. Nothing creates any popup menu, so right-clicking Image_michel_levy does nothing. I want a public QMenu pointer, MenuMichelLevy, that starts as nullptr, so other code can reach it and can tell whether it exists yet. A forward declaration of QMenu keeps the header light, as the existing forward declarations of QCustomPlot and QCPGraph already do.

Instead of putting the menu code into creeControles, I am adding a private creeMenus kept in its own source file, Unit1_menus.cpp. That keeps the layout code focused on controls at their design values. The constructor calls it after relieEvenements and before FormCreate, so the menu exists before any start-up logic might touch it. A test should check that MenuMichelLevy is non-null once the form is built and that a right-click on the chart opens it. How the menu gets attached to the chart still needs to be checked.